Undo refuses, or probably refuses, to rename files back when their times are later than the time stamped in the journal. This happens when the journal's clock lags the file system's, for example on a network share or after the clock was set back. Such files should go back like any other. The ceiling on how many files a journal may claim should also be halved, and the journal read limit with it, so that undo never needs more memory than a run did.

The journal records `WrittenAt`, and undo probably compares file times against it to decide whether a file is still the one the run renamed. That test assumes the journal's clock and the file system's clock agree. On a network share, or after the clock is set back, a renamed file can look born after the journal, and undo skips it. I need to find where that comparison happens. A file's time relative to `WrittenAt` should not decide whether it goes back. The test writes a journal, rewrites it with `WrittenAt` set to 1 through `ReplaceJournal`, renames a.jpg to 01.jpg, and expects a single `BatchMark::Back`.

Separately, I am lowering `MaxJournalFiles` from 1u << 22 to 1u << 21. `kMostJournalBytes` is meant to cover `MaxJournalFiles` files of long names, so it drops from 1 << 29 to 1 << 28 to keep that relation. `DecodeJournal` probably already rejects a count above the cap. To pin that down, the second test builds a journal with `MaxJournalFiles` + 1 files and encodes it. It then clears the vector, which empties it but does not free its storage, and expects decoding to fail.